The upgrade command's source does not match the project's formatting style. A trailing comment in the Job struct has extra spaces before it, and several statements in the dry-run printer and in upgradeCommand's option parsing are wrapped in a way the formatter would lay out differently. Some lines probably run past the column limit. While the check command is being extended next door, this file should be brought into line with the formatter so later diffs stay small and readable. Nothing the upgrade command prints, accepts or does should change.

Today printDryRun builds each JSON change object by concatenating jsonString results for model, from, to and file. It then prints one object per printer with printer, wouldSend, outcome and reason. In text mode it prints the printer name followed by either "would upgrade" or the terminal-safe outcome and reason, then one indented line per change. upgradeCommand calls parseOptions with a list of allowed flags: --yes, --package, --community, --all, --parallel, --verify, --json and --dry-run. All of this logic is correct. The problem is only layout. The comment after Job::items has more than the usual two spaces before it, and the long concatenations and printf calls are wrapped where the formatter would not wrap them. My guess is that some of those lines exceed the column limit.

I want this pass to be purely mechanical. That means a two-space gap before the trailing comment, and the JSON concatenation split so each line stays within the limit. The long format strings move onto their own line after an opening std::printf(. The parseOptions call gets its arguments aligned after the opening parenthesis instead of a hanging indent. I am not rewording any string literal, changing argument order or touching the ternaries, so every byte of output stays the same. I considered tidying the logic too, for example building the JSON with a helper, but mixing that in would hide a behaviour change inside a formatting change. I am leaving it alone.

One edge to watch: a reflow must not split a string literal in a way that alters it, and must not reorder the printf arguments relative to their %s placeholders. I will check by eye that the dry-run format string still has five %s in the JSON branch and two in the text branch, each matched by its original argument.

For testing, the dry-run output in both JSON and text form should be byte-identical before and after, with and without changes listed and with the "would upgrade" case. Running the formatter over the file again should produce no further edits.